The test desktop session picks its X display by probing /tmp/.X11-unix for the first socket that doesn't exist yet, starting at :50. This races with other Xvfb instances starting at the same time. It also gets tripped up by stale sockets that killed servers left behind, and our own teardown leaves such leftovers because the session's children are never asked to exit cleanly. The session should reliably get a display nobody else holds, and it should leave no sockets or lock files behind when it ends.

Today the DesktopSession constructor scans display numbers from 50 upward while the socket exists, stopping below 200. It launches Xvfb on the chosen name and polls for the socket every 20ms for up to 30s. Later it checks that the socket exists again before wiring up DISPLAY. Two Xvfb launches can pick the same number between the check and the bind. A stale socket from a dead server also makes a number look taken, and the scan never reclaims it. The destructor restores the environment and then resets the children. It never sends them a termination request first, so whatever teardown it does leaves the X server no chance to remove its socket and lock file, and the leftovers accumulate.

The fix is to let Xvfb choose. With -displayfd 1 it writes the display number it bound to stdout once it accepts connections. I can read that with the existing ReadLine on ChildProcess, using the same 30s budget the dbus address uses. That one value both picks the display and signals readiness, so the polling loop and the later socket check go away. An empty line or a timeout means no display, and the constructor returns early, as it already does when the bus gives no address.

For teardown I add ChildProcess::Terminate, which sends SIGTERM. It mirrors Kill, including the guard against already reaped or invalid pids. In the destructor, after restoring the environment, I terminate and wait up to 10s on the bus and then the X server, skipping null pointers, since an early return can leave m_bus unset. Tests should check that parallel sessions get distinct displays and that no socket remains under /tmp/.X11-unix after destruction.